When the glTF export fails because the destination refuses bytes, the caller only learns that it failed, not why. A full disk, a permission error and similar cases all look alike. The glTF writer should pass the sink's cause back on failure, as the OBJ writer is also meant to, so the user sees a useful error. Two related defects should also be fixed. Textures must repeat in both directions. The across-road texture coordinates must stay half a texel away from the image edges, so filtering does not bleed in the opposite edge.

Today WriteGlb returns a bare WriteOutcome, and so does WriteObj. A refused write and an oversized file both come back as Failed, and the sink's status is dropped. Callers therefore cannot report why the file was not written. WriteObj is already moving to a WriteResult that pairs the outcome with the sink's status. I'll give WriteGlb the same return type so both writers report failure the same way. The size limit kMaxGlbBytes belongs with the generic GLB assembly, which now lives in the new GltfScene header. I'm dropping it from here and including that header, so the header comment's reference to it still resolves. WriteGlb itself should probably assemble its output through that scene code, whose shared sampler repeats in both directions.

The doc comment needs three updates: Failed carries the cause when the sink refuses, textures repeat both ways, and the across-road coordinates are inset by half a texel. The last point needs a look at how the road mesh computes its u values. Callers of WriteGlb, probably in the export code, must switch to WriteResult. Tests should check several things by splitting the GLB into its JSON and binary chunks. A failing sink's cause must reach the result. The oversized bound must still give Failed with no cause. The sampler must be set to repeat. The across-road texture coordinates must stay at least half a texel from each edge.